When a reader child process fails with a SourceError, only its message text reaches the parent. The parent then throws a fresh SourceError that has lost whatever else the original error carried. Source errors should arrive in the parent intact, apart from the "cannot read this file: " prefix, so callers can handle them the same way as errors raised in-process.

At present RunReader catches SourceError in the child and stores e.what() as the error frame text. On the parent side, ReaderProcess::Next receives a kError frame, calls Stop(), and throws a new SourceError built from "cannot read this file: " plus that text. Anything a SourceError holds beyond its message string is lost on the way. I want a matched pair: one helper that encodes a SourceError into the frame text, and another that rebuilds it on the parent side and takes the prefix as a separate argument. Keeping the prefix out of the encoded payload matters, because otherwise it could corrupt the encoding.

The bad_alloc and generic exception branches still send plain strings, so the decoding side probably has to accept unencoded text and fall back to a plain SourceError. The encoding must also survive the frame format, including any embedded newlines or separators. Tests should round-trip a SourceError with all its fields set through a child, check the prefix, and check that a plain-text error still decodes.